The area painting and the layer builders work on their own per-line area struct, separate from the line's train record. The train records fill its band fields before each paint, and the script line used for wire errors sits there too. This leaves two copies of the line's state to keep in step. The painting should read and write the train record directly, and the tests should follow.

Right now the layer header defines `LineArea` with its own copies of the band fields (`Width`, `VehicleHeight`, `BgPart`, `FgPart`) and a `ScriptLine` for errors. The painting fields sit alongside them. Layer pieces are a separate `LayerPiece` struct holding a `VisibleBlock`. The train record holds one of these areas, and the show copies values into it before painting. I am folding all of this into `TrainRec` from the show's train record header. `SetLayerFlags`, `DrawObjectPicture`, `PaintObject`, `GetFgBg`, `BuildBgLayers` and `RaiseWireError` then take a `TrainRec&`. The error line becomes `area.Line`.

Some names and shapes change on the record side. The foreground span is `FgSpanBottom`/`FgSpanTop`. Background blocks are a 1-based array: the reset leaves one empty slot at index 0 and sets `BgBlockCount` to 0. The second temporary-background range and `AreaBufferData` go away. Piece values become indexed through `piece_value`. Callers that read the old fields or pieces still need a look.

In this test, the fixture and the repaint cases switch to `yov::TrainRec`, and the wire-error case sets `area.Line = 17`. The test should keep pinning three things: the CPOS message goes to the line in `Line`; the repaint words follow the flip count, clamped below `kMaxBackPages`; and a 0x8000 flag sign-extends to 0xFFFF8000.